The font-name constants live in the panel widgets header. Any code that only needs the names, such as the renderer that registers the fonts, has to pull in the whole widgets header to get them. Put the names somewhere light and neutral so both sides can share them without depending on the widgets API.

Right now the panel widgets header defines kStrongFontName, kMonospaceFontName and kSmallFontName next to find_font. The comment says the renderer adds fonts to the atlas under these names (ImFontConfig::Name), and that a missing font falls back to the current one. At least one other file includes scene/panel_widgets.hpp, and it probably does so only for these names. That drags in the grid rows, control_fields and the test seam just to get three string_views. I will move the names into a small scene/panel_fonts.hpp. The widgets header will include it, so existing users of the names still compile, and the other file will include the new header directly.

I could instead forward-declare the names or leave them in place. That would keep the coupling this is meant to cut. find_font stays in the widgets header. Its comment will point to panel_fonts.hpp and state that it returns null when the renderer did not add the font. The names must keep their exact text, because a renamed string would quietly send every lookup to the fallback font. A test should check that find_font finds each name once the renderer has added it, and returns null for a font that was not added.